Once a program calls RemoveAllTriggers on the port, incoming data is never offered through the avail event again, even after the port is closed and reopened for the next call. The board's text then goes unseen on every later call. RemoveAllTriggers should silence avail events only until the next opening, and the reopened port should report incoming text as before.

Today TCxComPort::RemoveAllTriggers clears the dispatcher's triggers and also sets triggerLength_ to 0. DoClose saves the triggers into saved_ through SaveTriggers, and DoOpen restores triggerLength_ from saved_.AvailThreshold. So the zeroed threshold is carried across the close, and the reopened port stays silent. The existing test even asserts this, expecting the avail threshold to stay off after a close and open.

I'll stop RemoveAllTriggers from touching triggerLength_ and leave it to the dispatcher to turn avail off. In DoClose, after SaveTriggers, I'll store triggerLength_ into saved_.AvailThreshold so the program's own threshold comes back on reopen. The dispatcher's threshold probably reflects the RemoveAllTriggers and would otherwise be what gets saved. Avail still has to stay off inside the same open session until TriggerLength is set again. The test should write "hello" after RemoveAllTriggers and check that no events arrive. Then it closes and reopens, checks that AddTimerTrigger returns 8, writes again, and waits for an "avail:" event.